The command-line tool prints its internal log lines, such as "Added currency AUD" when a new store is set up, onto standard error on every run. That clutters output meant for scripts and people. Standard error should stay quiet unless the user asks for the log, and it should still show messages the user must read.

Right now nothing in the CLI decides where log lines go, so the store's housekeeping (adding each currency to a fresh store, for instance) ends up on standard error whether or not anyone wants it. CliStore also routes the home-currency alert through logLine, so the one message a user really needs travels the same channel as the noise. I'll add a --verbose global option, parsed like --json and listed in the usage text. RunEnvironment will take the err stream and install a log sink that writes only when verbose is set, and it will clear the sink in its destructor so one run in the tests does not leak into the next. The alert in CliStore will go straight to std::cerr with the "pennora-cli: " prefix, so it shows up even without --verbose.

In the account test I want both behaviours pinned down. A plain "accounts" run on a new store has to exit 0 with empty stderr. Then I delete the store so the currencies get added again, run "accounts --verbose", and expect "Added currency AUD" to appear in err. The store has to be deleted first, because otherwise the second run never adds a currency and so never logs anything.